When a removal of several pay records runs into an empty record, it stops with "不能删除空记录！". The records below that point are already gone from the saved lines, but the grid still lists them. The rows should always match what is actually kept.

TPayRecords::RemoveRows walks from the last selected row upward and drops each record from lines_. When it meets a row whose first cell is empty, it returns the message at once. Only a full walk reaches RebuildRows. So an early stop leaves rows_ describing the records as they were. The records already removed from lines_ stay visible in the grid and can be acted on. I could check the whole range first and refuse without removing anything. That would change the documented behaviour, where the walk goes bottom-up and stops at the empty row. The smaller fix keeps that partial removal and calls RebuildRows before returning the message. I'll also reword the header comment so it says the rows are rebuilt either way.

For the test, I replace the lines with "a|1|", an empty line and "b|2|", then remove rows 0 through 2. The walk drops "b", stops at the empty line, and returns "不能删除空记录！". Rows() should then have size 2 and no longer show "b". Without the rebuild, the stale rows_ would still hold "b" and the size would not match.